Typed values in the parameter fields behave badly. A typo with no number in it quietly becomes zero: the volume jumps to 0 dB, the Q drops to its floor, a gain resets. Committing exactly what a field shows can also change the stored value. Gains, thresholds and Q are shown coarser than they are stored, "4.1" dB lands one hundredth low, and a delay typed in cm or in comes back as different text. A typed typographic minus is not understood. I want a typo to change nothing, and committing a field's own text to always keep its value.

Every parser here goes through ParseLeadingNumber, which returns 0 when the text holds no number. So a stray letter becomes a real value. ParseVolume gives raw 60 (0 dB), ParseLowPass clamps up to 20 Hz, ParseQ drops to raw 40, and ParseGain gives 0. The callers cannot tell "nothing typed" from "typed 0". I'll have the core return std::optional<double>, with nullopt when there are no digits or when from_chars fails. The old ParseLeadingNumber stays as a thin wrapper that returns value_or(0.0), for callers that still want a plain number. Each Parse* function then returns std::optional<Parsed> (std::optional<int> or std::optional<int16_t> for band frequency and gain). The editor can then answer a failed parse by re-showing the held value. The command-line assignment path turns it into a "holds no number" error.

The round-trip failures have two causes. The first is plain truncation of v*scale: 4.1*100 is 409.99999999999994, so Truncate gives 409. Rather than adding an epsilon before truncating at every call site, I'll write TruncateScaled. It rounds the product and uses the whole number when the product lies within a relative 1e-9 of it, and otherwise truncates. That keeps the drop-toward-zero meaning for genuinely finer input and absorbs the error from the binary representation.

The second cause is display precision. GainText and ThresholdText print one decimal of a hundredths value. QText prints one decimal from 1000 to 9999 and an integer from 10000 up. AttackText prints whole ms above 99 raw. Meanwhile ParseQ, ParseThreshold and ParseAttack snap to tenths or whole units. I'll add a Hundredths formatter that shows one decimal when raw%10 is 0 and two otherwise. QText and AttackText keep the integer form only when raw%100 is 0. The parsers then keep full hundredths within their clamps: -3000..600 for threshold, 30..10000 for attack, 40..12800 for Q. For delay, ParseDelay currently truncates ms*48 and echoes the typed number in the unit. I'll round to the nearest sample, clamp to kDelayMaxRaw (960), and build the text with DelayText. The displayed digits are finer than a sample, so the shown text parses back to the same raw. DelayFromValue, ThresholdFromValue, AttackFromValue and FormatInUnit go away. Their callers need a look.

"OFF" needs explicit handling now. Before, ParseHighPass relied on "OFF" reading as 0, which is below 20. Now it would fail as a non-number, so ParseHighPass checks for it first. I'll put the check in IsOffText, which also strips carriage returns and newlines around Trim, and share it with ParseVolume. The channel editor's own IsOff, written with isspace, can then go. For the typographic minus I'll accept the UTF-8 sequence E2 88 92 where a sign may stand.

Stepping belongs on raw values too. The editor currently re-parses text and adds whole decibels, and for delay it adds per-unit constants that are only about one sample. I'll add StepVolume, StepDelay (one sample), StepHighPass (OFF sits just below 20 Hz), StepLowPass, StepBandFrequency, StepGain, StepThreshold and StepAttack. StepOnGrid moves an off-grid value to its neighbour on the grid first, using floor division so that negative gains behave. StepAttack walks tenths below 1 ms and whole ms from 1 ms, so 0.9 steps up to 1 and 1 steps down to 0.9. The editor steps from the parsed text, or from the held value when the text is a typo.

Tests should pin down several things. For every raw value in each field's range, parsing the display text gives that raw back; this covers gain and threshold at odd hundredths, Q in every band, and delay in all three units. "4.1" gives 410. Text without a number gives nullopt and leaves the store unchanged. "OFF" with surrounding whitespace works for volume and high-pass. A leading U+2212 reads as negative. The step edges should be checked too: attack across 1 ms, high-pass into and out of OFF, and gain stepping from an off-grid negative value.